In the thread pool header, the access specifiers `public:` and `private:` sit flush at column zero, while the rest of the class body is indented. The file should follow the project's formatting style for access specifiers, so it reads consistently and passes the formatter without churn.

In `IThreadPoolExecuter` and `CThreadPool`, the `public:` and `private:` labels start at column zero. The members under them are indented four spaces. That mismatch probably comes from a formatter configuration whose access-modifier offset expects labels indented by two.

The fix is whitespace only. Each access specifier gets a two-space indent and every other token stays as it is, so member order, comments and `kThreadStartTimeoutMs` are unchanged. I am not moving the labels to four spaces to match the members, because the half-indent is the form the formatter settles on. Other headers probably carry the same flush-left labels and still need a look, though they are separate work. There is no behaviour to test. What matters is that the file builds unchanged and that a formatter check over it reports no differences.